The up-front room check passes jobs whose input bitmap and largest planned picture fit under the address-space or control-group limit, even when the job's workers also need memory. Those jobs start and then run out. The check should count what the workers take too, so such jobs are refused before anything is made.

Today SurelyOutOfRoom returns false when there is no limit or nothing is planned. Otherwise it sums the decoded source bitmap and the largest planned picture at four bytes a pixel, as long double, and refuses when that exceeds the room. The worker threads' stacks, guard pages and band buffers are not counted at all. Under a tight limit that space can be the difference, so a job can pass the check and still fail later. I'll add a workers byte count before the room parameter and add it into the same long double sum, which keeps the overflow-free arithmetic for huge sides. RefuseUnusableBitmapOrOversizedPictures is the caller; it will pass platform::JobWorkersAddressSpace(), which means including its header.

The early returns for no limit and an empty plan stay as they are. The existing test turns into a table. Pictures of 120,000 bytes fit a room of exactly 120,000 with no workers and are refused at 119,999. Adding one worker's 6,295,552 bytes, they fit at 6,415,552 and are refused one byte below. No limit and nothing planned are never refused, and the 2^40-side case still counts without overflow.